Once a cleaning run ends, the main window gives no way to get at what it produced. The run writes its copies and a log.txt into the output folder, but the user has to find that folder by hand in a file manager. What is wanted is two items in the File menu, "Открыть папку результатов" and "Открыть log.txt", that open the results folder and the log with whatever the desktop normally uses for them. Both items stay disabled until a run has actually saved its log. This saves a step after every run.

Today the File menu in MainWindow holds Настройки, Сводка, a separator and Выход. Only summaryAction_ becomes enabled when StartRun finishes. The window never learns where the run put its output. The run reports the saved log as a notice line, and that line reaches the pane through the host's AppendLog and is only displayed. Nothing keeps the path, so that has to change first. In WindowRunHost I'll override AppendNotice. When the notice is of kind kOther and the line starts with run_text::kLogSaved, I store its page argument as logPath_, then hand the line to AppendLog as before. A LogPath() accessor exposes it, and it stays empty until a run saves a log.

I could rebuild the path from the output folder setting instead. I'd rather not. log.txt lands in the output folder's mirror of the cleaned folder, not in the output root, and reproducing that mapping in the window would duplicate logic and drift from it. Using the path the run itself reports is exact. "Open results" is then just the directory of that path, via QFileInfo::absolutePath. "Open log" is the file itself. Both go through QUrl::fromLocalFile.

For opening I want QDesktopServices::openUrl, but a test must not launch a file manager. So the window holds a UrlOpener, a std::function taking a QUrl, which defaults to a lambda calling QDesktopServices::openUrl. SetUrlOpener lets tests swap it out. That is simpler than an interface class, and it matches how pickFolder_ is already injectable.

Enabling happens at the end of StartRun, next to summaryAction_. Both new actions follow !host_->LogPath().empty(). A run that found nothing to clean may never report a saved log, and then the items stay off instead of opening an empty path. At construction both actions are disabled. One edge case is a later run that does not save a log. I'm unsure whether the host clears logPath_ between runs; ClearLog doesn't touch it as written. In that case the items would point at the previous run's results. That still needs a look, and it may be acceptable since the folder exists. The menu order puts the two items after Сводка and before the separator. Each gets an underlined letter (&п, &l) so the existing check that every menu item has a mnemonic still passes.

The test should pin the exact menu list with the two new texts, and check that both actions start disabled. After a real Execute, it installs a recording opener, triggers both actions, and compares the recorded URLs. It should get exactly the folder of the copies (out_ + site_) and then Output("log.txt"), in that order. That proves the path comes from the run's own report and that the folder is the log's parent.